Loading a large skin does more per-control work than it needs to. Every SubControl converts its class name again, even though thousands of controls share a few dozen classes. Sorting each control's children by layout order pays for a full stable sort even when the children are already written in order, which is the usual case. The layout reader also takes its own path through the attributes, unlike the rest of the factory, and its result can depend on the order attributes appear in the tag. Loading should be cheaper, and a control's layout should not depend on attribute order.

Today `ReadLayout` walks every attribute of a SubControl once. It looks each name up in a static `unordered_map` that maps some forty names to a field and an axis, then switches on the field. That is the only reason `XmlAttributes` exposes `begin` and `end`; the other readers in the factory ask for a name through `Find` or the `Get…Attribute` helpers. Because the walk follows the tag's own order, the final layout depends on it. If `XPositionRel` comes before `XPositionToControl`, then `ReadPositionReference` runs after the relative value is set. It probably touches the same `PositionSpec`, and the same goes for the size and limit references. A name written twice is also applied twice, and the last one wins.

I want to read the layout by name in a fixed order instead. The scalar fields go first, then for each axis: anchor, docked, the position reference, then relative and absolute. The size follows the same shape, then the min and max limits. The text decoration and both overflow kinds come last. That makes the reference always land before the explicit relative and absolute values, whatever order the tag uses. A small static table of per-axis names keeps this from becoming eighty near-identical lines. The `topLevel` rule stays as it is: `TabStop` and `IsVisible` are skipped for the top level. The absolute offsets are parsed with `ParseInt32` but stored in doubles. I'll add a small helper for that so the conversion sits in one place, and keep `ParseInt32` semantics through `GetDecimalAttribute`.

The cost is more lookups: about forty `Find` calls per control, each probably a linear scan over the tag's roughly fifteen attributes. That replaces one hash per attribute. The strings are short and the tags small, so I expect this to be comparable, and it removes the hashed table. I could keep the single pass and only fix the ordering, but that would keep a second way of reading attributes alive just for this function. Once it goes, `begin` and `end` on `XmlAttributes` have no users and can be removed. I still need to check that `GetIntAttribute`, `GetFloatAttribute`, `GetBoolAttribute` and `GetStringAttribute` parse exactly as `ParseSkinInteger`, `ParseSkinReal`, `ParseSkinBool` and `AttributeText` did. Otherwise values would shift silently.

The class name is the clearer win. `StartSubControl` converts `className` to a `String` for every control. I'll add a `std::map<std::string, String, std::less<>>` member on the factory, so a lookup by `string_view` does not build a temporary. Each new name is converted once and reused after that, so descriptors of the same class share one text. This relies on `String` being cheap to copy. I believe it is shared, but that is worth confirming.

In `SortSubDescriptors`, `std::stable_sort` usually allocates a buffer even for input that is already sorted. An `is_sorted` check with the same comparator first skips that in the common case. The result is identical, because a stable sort of sorted input changes nothing. Hoisting the lambda keeps the two calls in agreement.

Tests should pin down several things. A tag with the reference after the relative or absolute values gives the same layout as one with the reference first. Top-level controls still ignore `TabStop` and `IsVisible`. Children with equal `LayoutOrder` keep their written order, both when already sorted and when not. Two controls of one class end up with equal class names. With repeated attribute names, behaviour now probably follows whichever occurrence `Find` returns, which is worth noting in the test rather than leaving it to chance.